The checksum test checks the carry-less-multiply and table versions of Crc64 against the bit-by-bit definition at lengths around block sizes, from odd offsets, in one piece and when resumed from a saved state. Crc32x64 and the combined file-checksum update get no such check on split input. A wrong result there would corrupt file checksums without anyone noticing, so both should be held to the same reference values.

Today the test loops over start offsets, lengths and cut points. For each case it runs Crc64 over the first part with the start flag set, then over the rest with the flag clear, and compares the result with want.crc64. The reference struct seems to carry crc32x64 and byteSum values as well, but Crc32x64 is never run in two halves. UpdateFileChecksums, which produces three results at once, is not checked this way either. Crc32x64 works in side-by-side stretches, so a cut in the middle of a stretch is exactly where a state-carrying bug would show up. I want both paths resumed at every cut and compared with the bit-by-bit reference.

Inside the same cut loop I split the input the same way Crc64 already is. Crc32x64 then has to equal want.crc32x64. UpdateFileChecksums writes into x, y and s, and those have to equal crc32x64, crc64 and byteSum. Putting these checks in the existing loop means they run over the same offsets, lengths and cut points as the Crc64 check. I still need to look at how x, y and s are declared and where they are reset, and at whether want really provides crc32x64 and byteSum. I also update the comment above the test so it mentions the stretches of Crc32x64.